Callers of Invoke_invoke must always pass a full values vector, even for operations where they have nothing to send and no interest in the results. Passing a null vector today dereferences it while building the request and again while reading the reply. A null vector should be accepted: in/inout parameters go out as empty values and the out/inout results are skipped, so simple calls need no dummy storage.

Right now buildRequest reads values[i] for every in or inout parameter, both to encode it with Message_encode and to log it with CORBA_Object_debug. In Invoke_invoke the reply loop copies values[i] into slot before Message_decode, then logs straight from values[i] again. With values null each of those indexes a null pointer. I want one guard at each point of use: take values[i] only when values is non-null, otherwise use nullptr, and route everything after that through the single local. That way a null vector and a null individual slot reach the same path, which is what the header comment promises, and it is lighter than adding a separate no-values entry point.

In the reply loop the logging should also read slot rather than values[i], since slot is what was passed to Message_decode by address and may be what it changed; the string check then tests slot for null before touching StringBuf's data. Whether Message_encode really emits an empty value for a null input, and Message_decode skips a null slot, still needs a look. Tests should run an operation with in, out and inout parameters, with logging both on and off, using a null vector and also a vector holding a null slot.